Starting the program with no arguments, or with just a project file, currently falls back to a batch run: it analyses the project and prints results to the terminal. Users expect these starts to open the interactive desktop program instead. Explicit batch runs via the "run" subcommand must keep working exactly as they do now.

Right now main builds a BatchHooks up front, with writeReportPdf pointing at writeReportPdfInBatch, and uses it in two places. If argv[1] is "run", it hands argc - 1 and argv + 1 to runBatchCommand. In every other case it fakes a "run" command line, with the optional project path as the second argument, and calls runBatchCommand on that too. A comment says this is a stopgap until the desktop program exists. That program is now available through runDesktopProgram, declared in the desktop program header, so the stopgap can go.

I will move the batch hooks inside the "run" branch, since only that path needs them, and send everything else to runDesktopProgram with the untouched argc, argv and a DesktopHooks value. I pass argv as it is because the desktop side should parse the project argument itself, not get a fake command line. The usage check earlier in main, which prints batchUsage and returns 0, stays first. Tests should check that "run ..." still reaches runBatchCommand with the "run" word as argv[0], and that both a bare start and a start with a project file reach the desktop entry. I still need to check how runDesktopProgram handles an unknown first argument.